On Linux the web views keep their cookies, storage and cache in the engine's default folders. Those folders are named after the program's file, not after the application, and the application cannot choose them. We want every view to use data and cache folders the application picks. Data that an earlier run left in the old default folder should be carried over whole, so nobody is signed out after updating. The folder holding the cookie file should be set up at startup, outside the main loop. A failed move should be logged and should never overwrite newer data.

Today `persistentContext()` takes `webkit_web_context_get_default()` and asks `WebKitView::cookieFile()` where the cookie file goes. That function reads the default context's website data manager. If the manager has no base data directory, it falls back to the user data dir joined with `g_get_prgname()`, or "veltrane" when that is unset. So where the site data lives depends on the program's file name and on the engine's defaults, and the application has no say. The cookie file's folder is created the first time `persistentContext()` is called. That can be from inside a turn of the main loop, whenever the first view happens to be made.

I want a static `useDataFolders(data, cache)`, called once before the first view. It records the folders and builds the context right away, so the folder and its mode are set up before the loop runs. Inside `persistentContext()`, when folders were given, I create a `WebKitWebsiteDataManager` with "base-data-directory" and "base-cache-directory" set. I then make the context with `webkit_web_context_new_with_website_data_manager`, adopting the manager so the context holds the only strong reference. Without folders, as in tests, it keeps using the default context. I move the cookie-path logic into a free `cookieFileOf(context)`, and `cookieFile()` asks it about `persistentContext()`. Otherwise the function would go on reporting the default context's path while the views write elsewhere. The one cost is that `cookieFile()` now forces the context into existence.

Carrying earlier data over gets its own function, `adoptEarlierData(earlier, folder)`. I use a single `rename` rather than a copy. A copy can stop halfway and leave a cookie database split from its storage, while a rename moves the folder whole or not at all. The checks are strict, and each uses `symlink_status` so links are never followed:
- `earlier` must be a real directory with a regular `cookies.sqlite` in it, which is how I tell it is really the engine's.
- `folder` must not exist. Once moved, or once begun afresh, the new folder is never replaced.

Before the rename I create the parent with mode 0700.

Some edge cases need care. On a file system that ignores case, the old folder and the new parent may be the same directory, for example a lowercase program name against the application's capitalised name. Renaming a folder into itself would fail or make a mess, so `fs::equivalent` catches that, logs it and starts fresh. A rename across file systems fails with EXDEV. In that case I log `strerror(errno)`, leave the old data in place and start with new data rather than trying anything clever. A success is logged at info level. The caller should probably run `adoptEarlierData` before `useDataFolders`, since making the context creates the new data folder and would make the adoption refuse. The composition code still needs a look to confirm it calls them in that order, outside the loop.

Other places follow the same rule of not touching the disk in a loop turn. The trace uploader's default file should come from a path-only application folder lookup, and it should make that folder and its AgentLogs folder on its own queue, both with mode 0700. Its tests that seed a saved file now need to create the folder themselves.

Tests should pin down several things. `adoptEarlierData` moves a folder that contains `cookies.sqlite` and keeps its contents. It returns false, and leaves everything alone, when:
- the earlier path is a symlink;
- the earlier folder lacks the cookie file;
- the target already exists;
- the two paths resolve to the same folder.

A successful move leaves the parent at mode 0700. After `useDataFolders`, `cookieFile()` should point inside the given data folder, and that folder should exist before any loop turn.